The stats tests for the run summary are spread over three separate cases: one for the percentiles of the intervals between frames, one that checks that the printed line and the JSON carry the same figures, and one for the CPU time per frame. They cover one small piece of reporting, yet each stands alone with its own name and setup. This matches other suites that are being tightened at the same time. I want these checks gathered into a single RunStats test that still pins down every figure it pins down today, so the suite is shorter and easier to read.

The percentiles case walks a table of interval vectors. For each one it compares p50, p95, p99 and max against nearest-rank values within small tolerances. The second case builds a fixed `UIKitPlatform::RunStats::Summary` and checks `RunStats::line` and the JSON output character for character, including the escaped quotes in the renderer name. The third case burns about 0.2 s of CPU before any frame, then shows five frames with a short burn between them. It expects the user plus system microseconds to fall between 1500 and 20000. That shows the cost is counted from the first frame shown and not from the start.

I am folding all three into one test, named for what it now covers. The comment above it grows to name the CPU check and the line/JSON check alongside the percentiles. The two later checks keep their own short comments inside the body, so each part still says what it is for. Keeping three tests with a shared fixture would be heavier than the checks themselves, and nothing here needs per-test isolation.

Scope is the detail to watch. The table loop gets its summary inside its own body, so after the loop I can declare the fixed `Summary s` at function scope without a clash. The CPU part then cannot declare a second `s` in the same scope. It has to assign `s = stats.summary()`, which relies on `Summary` being move-assignable. With string members for backend and renderer it probably is, but the build will confirm it. The `burn` lambda and the fresh `RunStats stats` come after the line/JSON check, so the string comparison runs before any burning. The CPU measurement only starts at the first `frameShown`, so the checks run earlier in the same test should not reach its bounds.

After the merge, the test still has to pin down everything it did before. That means every percentile row with its tolerances, the exact line and JSON text, and the CPU window that excludes the 0.2 s of startup burn. A failure message now points at the one combined test, and the inner comments are what tell which part broke.